Several Qt widgets each keep a private copy of the code that turns a mouse event's button, Shift/Ctrl/Alt modifiers and position into the values their mouse-down/move/up events carry. The copies differ in form and can drift apart. The translation should live in one shared place so every widget reports mouse buttons and shift state the same way.

Right now VolumeSlider has its own ButtonCode, which switches on a single Qt::MouseButton and maps left, right and middle to 1, 2 and 4. It also has a ShiftCode for Shift, Ctrl and Alt. VistaButton has ButtonMask, which takes Qt::MouseButtons and ORs the same bits, and ShiftMask with the same 1/2/4 layout. Each call site then casts event->position() x and y to float by hand. The values agree today, but nothing keeps them in step. VistaButton's move handler also needs the held-buttons set rather than the single triggering button, so one switch on a single button cannot serve every caller.

I'm putting a shared helper in platform/qt/mouse_codes.h. MouseArgsOf takes the event plus the button value, and the caller passes event->button() or event->buttons(). It returns button, shift, x and y together. ShiftCode moves into that header so VistaButton's key handlers can use it too. The shared code has to handle a flags set, so a multi-button press on move still yields the combined mask. A test should pin down the 1/2/4 bits for each button and modifier, the combined masks, and that x and y come from position().